The end-to-end test of a teller's full day covers looking up a client and then making deposits, but it never opens the three client consultations a teller normally checks right after selecting the client. These are the savings balances, the loan balances and the client's photo. A regression in any of those windows, such as one that fails to open or fails to close, would go unnoticed. The test should open each one for the selected client, capture a screenshot of it, close it and confirm it is gone before going on to the deposit.

In `ElCajeroRegistraSuDiaYVuelveAEntrarConSuNuevaPassword`, the test types the client key "0100001", presses F3 and accepts the notices. It then reactivates the cashier window and goes straight to the deposit of 300 to contract 37. Nothing in the test touches the consultation windows. I want to insert that step in the same place, right after the client is loaded, because the consultations depend on a selected client and must not interfere with the deposit that follows.

I follow the pattern the file already uses. Each consultation needs three things. First, a trigger: F9 for "Consulta de Haberes" and F8 for "Consulta de Saldos de Prestamos". The photo has no shortcut, so it needs a click on a toolbar button. Second, `Espera` on the exact window title, then `Foto` with a name ("00-haberes", "00-prestamos", "00-foto"). Third, `pantalla.Cierra` followed by `Cierra` so the test asserts the window really disappears. Before each next action I call `xdo::Activa(caja)` again, because keystrokes and clicks must land on the cashier window and not on whatever had focus after the close.

For the photo button I add a coordinate constant pair next to the existing tool coordinates. I put it next to `kClaveX`/`kClaveY` rather than hard-coding the numbers, so the click is named like every other button in the file. The position 814, 92 is in the cashier window's own coordinates, like the other constants. I reuse a single `Window consulta` variable for all three windows. The snapshot names use a "00-" prefix, which puts them ahead of the later steps. I still need to check that those names don't collide with existing screenshots.